A simulated border or caption drag currently ends as soon as no step arrives within the quiet time. On a loaded machine, two steps can be that far apart, so one drag splits in two. A held drag should last until the user lets go, and end at that moment.

At the moment the simulated desktop has no idea whether the user is still holding the border. The SplitWindow test makes a step with UserResizeWindow and lets SETTLE run, and it counts on _LSIZING staying true until DRAG_QUIET_MS of quiet has passed. A slow step between the two resizes would end the drag early and break the test's claim that the panes keep their layout during it. In the harness, the fix is to mark the window as held, which suspends the quiet-time end, and to make the release end the size-move at once. A longer quiet time would only make the flakiness less likely; it would not remove it.

In this test I start the hold before the first resize. I release it before the final SETTLE, so that _LSIZING going false and the one layout at the end follow from the release. The other drag tests need the same pairing. The harness test should pin down four things: one enter and no exit across pauses longer than the quiet time, one exit on release, a second release that does nothing, and an unheld step that still ends through the quiet time.